When a grid cell edit or a row move is refused, the user sees only the error's bare text in an error box. A refusal should show as a warning instead, and an engine or file failure should be explained with its raw words kept as details. Opening an editor on a plain-text cell should also start from the text the cell shows.

RowSetModel catches Error in two places: in Follow, when SetPosition posts a pending edit that fails, and in setData, when Edit or SetValue throws. Both pass e.text() to ShowError, which drops what kind of error it was. A Refusal from a hook then looks the same as a database failure, and any explanation the error carries is lost. The prompt layer is getting a ShowError overload that takes the Error itself. That overload sends a Refusal to ShowWarning, and when explanation() is set it shows the explanation with text() under details. So both call sites here should hand over e unchanged. Formatting the message in the model would be the wrong place, since Guarded and the other callers need the same behaviour.

Separately, data() returns nothing for Qt::EditRole, so an editor opens empty. For Shown::Plain columns I return the same DisplayText the cell shows, which lets a rename start from the current name. Money and other kinds stay without an edit value. Tests should check that a refused edit comes through the scripted prompter as a Warning, and that an editor on a plain column opens with the shown text.